The pass loader refuses most station recording formats. Timestep, NOAA95, 8-bit and 16-bit CHRPT, 16-bit SeaWiFS, Dartcom, GTI, Quorum and SmartView files end with "cannot be read by this version". A big-endian 16-bit file even gets a hint to rename it to ".raw16". These formats should load like the others, with satellite, date, direction and channels taken from their headers or names, so users can open their station recordings directly.

Right now `ReadFormatHeader` handles only a few format codes. Every other known code falls to the default branch and throws `ELoadError`. For code 27 that error carries the big-endian frames hint. The pass loader tests pin this down: their refused-extensions table expects a ".dat" file with big-endian sync words to fail as code 27 with that hint. Once the station formats get their own header readers and code 27 reads as 16-bit SeaWiFS, that entry is wrong, and the hint constant goes away. So I drop that row. The other refusals stay: the unrecognised ".dat", the LAC file with a bad type, and the AMSU Level-1B file.

The new station-format load tests need a Kepler archive for NOAA-18, just as the pass loader tests do. The `WriteArchive` helper in this fixture is local. Rather than copy it, I move it into the shared `TLoaderTest` base as a const member. This fixture then calls the inherited one from `SetUp` unchanged. The station tests should check the format code, record size, header length, satellite, channel count and base date. They should also check that every stored sample matches the writer's. Damaged copies of each file should either load what they hold or fail cleanly without prompting the user.